When someone presses 立即播放 (Ctrl+P) on a plan while another plan's music is playing, the hand-played bell needs to behave like a real school bell. It should sound at once and be heard within 100 ms of the key. The music should fall silent while the bell rings. When the bell ends, the music should carry on from where it stopped, not from its start. The window should make this visible while it happens, and the log should record both runs, with the bell marked as played by hand.

Only a check with real sound can prove the delay and the resume position, so this needs a test that listens to the actual output.

The player sound tests already drive the real player and record what reaches the monitor. The fixture can make tones with chosen left and right loudness, listen through `TMonitorRecorder`, wait on `FStartedAt`/`FFinishedAt`, and run events for a while. Existing tests cover player modes and pausing, but none goes through the main window. So nothing checks that a bell played by hand over running music is heard quickly and that the music resumes at the right place. Engine tests with a fake player can check the order of calls. They cannot show that the music was silent during the bell, that the bell came within 100 ms of the key, or that the music did not restart from zero.

I will build a real `TfrmMain` on `FPlayer`, with a temporary program folder, database and writer, and a running clock set to 07:59:58.5 on 2019-04-02. It gets two plans. "Music" is enabled at 08:00:00 and uses a 6-second tone on the left channel only. "Bell" is disabled and set for 15:00, so it can only sound by hand, and uses a 1-second tone on the right channel only. Splitting the channels lets one recording tell the two sources apart. The test waits for the music to start, plays 1.5 s of it, focuses the Bell row in `vstDay` through the engine's `FVSTDay`, records the monotonic time, and sends Ctrl+P to the tree.

Straight after the key, the playing list should show Bell as playing and Music in a held state. The window's hand-bell label should say that Bell is playing by hand, that Music is paused, and that Music will continue afterwards. The test then waits for the list to come back to Music alone and then to empty, which means the music ended by itself.

On the recording, the bell must first be loud on the right channel no more than 100 ms after the key, and I print the delay so it can be followed over time. The bell's loud span must be 1000 ms within 80 ms. The left channel must peak below 300 from 100 ms after the bell starts to 100 ms before it ends; those margins allow for fades. The music must be loud again within 500 ms of the bell's end. The strongest check counts loud 10 ms blocks on the left channel over the whole recording. It should total 6000 ms within 300. A restart from the beginning would add the 1.5 s already played and fail clearly.

Last, after letting the writer settle, the log must hold exactly two rows in order. The first is Bell, with the hand-bell reason in the new Reason column. The second is Music, marked Completed. This ties the test to the Reason column that the log is gaining elsewhere.

For this to build and pass, the window needs several things I still have to check or add. It needs an `Engine()` accessor, the `lblHandBell` label, and a Ctrl+P action on `vstDay` that plays the focused row even when that plan is disabled. The playing list needs a held state for the paused music. `TMainServices` must accept the real player. The log needs its Reason column, so both the writer and the schema need a look. The test file needs headers for `QLabel`, `QTest`, the engine, the main form, the writer, the tree view and the live-window support.